Several source lines, in this console observer and in other files, run past the line width the project's formatter is set to. Examples are the "Track closed" message and the status-line `snprintf` call. Comment spacing also differs from the configured style, with two spaces before a trailing comment in some places. Running the formatter now produces unrelated churn. The sources should match the configured format exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now `OnTrackClosed` builds "Track closed: " plus the path, the seconds and the kept/deleted suffix on one long line. `PrintStatus` packs the format string and the hours, minutes and seconds casts onto three lines that do not follow the column limit. The formatter wraps these differently from how they are written. The other sources show the same drift: a long range-for over `QDir::entryList`, `SilenceThresholdBytes` parameters, the `lame` argument initializer, a split help-text string, and trailing comments with two spaces instead of one.

I want to run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would drift from the tool again, and the point is that re-running it makes no changes. This has to be purely whitespace and line breaks. The only risk is string splitting: the help text "Brindlecast Recorder" gets broken into two adjacent literals. That still concatenates to the same text, but it needs a check that the output is identical. Message text, argument order and the `std::lock_guard` placement all stay as they are. No new test is needed. The existing end-to-end test that looks for "Track closed: " in the log still pins down the message. A formatter check with no changes, run in CI, would probably guard against this drift coming back.